Tests that save through the file dialog change TFileDialog's default save folder and leave it changed, so later tests in the same process start from a stale or deleted temp folder. Each test fixture should put that folder back when a test ends, whatever the test did.

This fixture already isolates shared state across tests. SetUp wipes and recreates the temp dir and records hfile::getTempDir(). TearDown resets TMDIChild::noToAll and GlobalShutdown and restores the temp dir. TFileDialog::mDefaultSaveDirectory is a static that moves whenever a save goes through the dialog, and nothing here restores it. One MDI test currently saves and restores it by hand around its own body. That restore is skipped if an ASSERT fails midway, and it does nothing for other tests that save without knowing about the folder.

I'm recording the value in SetUp and restoring it in TearDown, the same way savedTempDir is handled. A fixture member holds it, with a short comment explaining why. TearDown runs even after a failed assertion, so this covers the early-exit case. Once this is in, the manual save and restore in SavedFilesGetTheirExtensionInTheRealDialog can go. The other fixture that drives saves needs the same treatment. A useful test would change the folder inside one test and check that the next test sees the original value.